The fixture-based tests do not yet cover how a hosted effect's programs and list parameters come through. Some real effects ignore a program change, and some switch program without reporting which one is current. Some also expose parameters as named choices rather than continuous values. We want tests that show what the loaded instance reports and does in each of these cases: the current program, whether the state changes, whether a list parameter is discrete with its step count, and how text maps to and from values. Without them, a regression would go unnoticed.

Today the fixture tests build an effect bundle from a small text config, instantiate it, and check things like VST3 preset round trips and state the effect did not write. No test varies how the effect responds to a program change, and none gives it a parameter with named choices. I will add two tests next to the existing ones.

For programs, I loop over three cases built on the stateful config, adding a "programSelect=" line when the mode is not empty. Each case checks that the instance has 3 programs, saves the state, calls setCurrentProgram (2) and saves again. With the default behaviour, the current program should read 2 and the state should differ. With "ignore", it should read 0 and the state should be unchanged. With "unreported", it should read 0 but the state should still change, because the effect switched without saying so. Comparing state blocks is what tells "unreported" apart from "ignore", since both report program 0. SCOPED_TRACE carries the mode so a failure names its case. I build the config string by hand to keep the default case free of the extra key.

For lists, the config "choices=Mode:Room|Hall|Plate" alongside a plain Drive parameter should give these results. Mode is discrete with 3 steps, its text at 0.5 is "Hall", and "Plate" maps to 1.0. Drive stays continuous, and "0.25" parses to 0.25. The fixture effect probably has to understand the programSelect and choices keys. That part of the fixture source still needs a look before these tests can pass. parameterNamed returns a pointer, so I should check it is not null before dereferencing.